The main window still can't print. In the sheet view the Print button stays disabled. The More menu shows Print, both "print empty sheet" entries, User Guide, Feedback, Check for Updates and Problem Report, but all of them are greyed out. Preferences has only the General page. Users need to print the shown month, print blank sheets for a job with or without an employee's name, and save the month as a PDF. They also need the help entries to work and a way to set printing and holiday options. Ctrl+P, Ctrl+Shift+P and F1 should work too.

Right now `CHourlogDlg` builds every printing and help control but leaves it dead. `showTimeSheetView` calls `m_print->setEnabled(false)`, and a comment says printing comes later. `buildMoreMenu` adds the Manual, Feedback, Updates and Bug Report entries with `false` and empty lambdas, and does the same for Job Print Empty, Employee Print Empty and Print. `showPreferences` adds only the General page. The printout, help and settings-page modules now exist, so the dialog only has to be wired to them.

I'll add public methods `printSheet(int mode)`, `printEmptySheet`, `savePdf`, `openManual`, `openUpdates`, `sendFeedback` and `sendProblemReport`. They get hooked to the Print button, the menu and new shortcuts: Ctrl+P for the month, Ctrl+Shift+P for an empty sheet, F1 for the manual. `printSheet` commits the pending edit and saves the layout in the sheet view, so the column widths are current. It then fills a `PrintoutSource` from the job, employee, shown date and holiday definitions, and calls `PrintMonthSheet` under a wait cursor. The `PrintHooks` carry whether we're on the start page, plus a way to add an employee, because a printout from the start page may need one. `printEmptySheet` sounds an error when no job is selected. Otherwise it picks the named empty sheet if an employee is selected and the unnamed one if not.

The help calls need open-a-page, send-mail and error-text services. I'll build those once, in a file-local helper, over `OpenSitePage`, `SendMailWithAttachment` and `SystemErrorText`. They don't go in a member, so the help module stays testable with fakes. The printout's own page opener passes a different flag to `OpenSitePage` than the help one does. I take that flag as given and keep the two apart.

Printing and the user guide both write HTML files for the browser. I can't delete them right away, because the browser reads them later. So each path goes into `m_writtenPages`, skipping duplicates, and `shutdown` removes them all. The header gets a `writtenPages()` accessor so a test can see the list.

For PDF, `savePdf` asks `PreparePrintoutPage` for the page and returns quietly when it gets nothing. It suggests "employee - month year.pdf" in the documents folder. It adds ".pdf" when the chosen name has no suffix. If `WritePrintoutPdf` fails, it reports `PrintPdfFailed` with the native path and the error. The menu title has its ampersand stripped before it's used as the dialog caption. Whatever the outcome, focus goes back to the grid.

In the menu, the help entries are always on. Both empty-sheet entries depend on a job being selected. Print and Save PDF depend on the sheet view. Preferences gains the Printing and Holidays pages, and the existing `loadMonth(false)` after acceptance rebuilds the shown year's holidays. In `CPreferencesSheet`, a page that refuses to be left may already have put focus on the bad field, so focus should only move to the page when it's outside it. While I'm in the file I'll reflow the long lines. The menu test in the MainWindow suite should check that Print and Save PDF are off on the start page and on in the sheet. It should also check that Manual, Feedback, Updates, Bug Report and both empty-sheet entries are on in both views when a job exists.